The widget's tray support is only half there. Right-clicking the main tray icon does nothing, although the widget's own context menu is what users expect to see there. The second tray icon, which should show the current temperature, never appears, and `ShowWeatherTexts` only has a note saying where it will go. The tray code is also scattered through the form's constructor and start-up.

What is wanted: the main tray icon offers the widget's menu on a right click, and the temperature icon follows each weather record as it is displayed. Without a system tray, the widget should keep working as it does now.

Today the constructor makes `balloon_` before `createMenu()`. `FormCreate` builds `ct` only when `QSystemTrayIcon::isSystemTrayAvailable()` is true. Its icon comes from `TRAYICOPATH` if that names an existing file, and from `BuiltinTrayIcon()` otherwise. It gets `trayTip_` as its tip and its visibility from `BTRAY`, which is first forced on when mouse-through is set. No context menu is attached to `ct`. `ShowWeatherTexts` stops after `Scene.ShowWeatherTexts()` with only a comment about the temperature icon. `setTrayTip` and `ShowTrayBalloon` sit in this file among the painting and refresh code.

I want all tray handling in one place, split into two steps. The first creates the tray objects, the balloon among them, from the constructor right after `createMenu()`, so that `pmWeather` already exists and can be attached to the main icon. The second sets up the main icon from `FormCreate` at the point where the inline block is now. It has to stay after the `BMOUSETHROUGH`/`BTRAY` adjustment, because visibility depends on the final `BTRAY`. Setting the main icon up entirely in the constructor is tempting, but that would read `BTRAY` before it is settled. `setTrayTip` and `ShowTrayBalloon` probably move next to that code, and the include of the built-in icon header moves out of this file with them. `ShowWeatherTexts` then calls the temperature-icon update after the scene has redrawn its texts.

The missing tray must stay harmless. On a bare X server or the offscreen platform `ct` may be null, so the menu hookup, the tip setter, the balloon and the temperature update all need to handle that case; the moved code still needs a check for it. Balloon title and text are now cut to the shell's limits, and there is a separate tip for after the missing-plug-in balloon, which the tray code will use. The context-menu test should assert that `ct` exists and that `ct->contextMenu()` is `pmWeather.get()`.